The player process tests each make up their own waits. The wait for a player to end allows 60 seconds, the wait for a killed player allows 10, and the wait for the first scene polls every 20 ms for about a minute. Other test files also wait in their own ways, so a busy or slow machine fails some tests at arbitrary points. All of these waits should share one project-wide limit and one way of polling, so that a test fails only when something truly never happens.

Right now `waitFor` calls `player.wait(60.0)`. The kill test calls `first.wait(10.0)`. `waitUntilRunning` runs its own loop of 3000 tries 20 ms apart. On each try it checks for `running.txt` and returns false early if the player is no longer running. Each wait carries its own number, and the 10 seconds after a SIGKILL is the tightest of them. Other test files are being moved to a shared `kelmtest::waitFor(description, predicate)` helper and a `kelmtest::mustHappenSeconds` constant, so this file should use them too. The helper probably comes from `WaitFor.h`. I need to check that this file includes that header, or gets it through another one, because the hunks here only drop `<chrono>` and `<thread>`.

For `waitUntilRunning`, the predicate has to stop in both cases the old loop covered. It returns true when the scene file exists or the player has ended. It also records in a captured `up` flag whether the file appeared, and `up` is what gets returned. That keeps the old meaning: false when the player ended, or when time ran out, without ever getting there. I ignore the helper's own return value here, because a player that ended should not count as a wait failure at this point. The callers' assertions still report that case. The two `wait` calls just take the shared limit in place of 60 and 10. The tests need no new assertions. They should pass as before, only with a consistent limit and a description of what was being waited for.